The station-marked temporary names used when files are replaced atomically are more machinery than the gateway needs. Today a temporary carries the station id and a process number, and there is logic to tell one station's leftovers from another's. We want that scheme gone and replacement kept simple. What must still hold is that a finished replacement leaves no temporary behind, keeps the file's mode and owner, and syncs the folder. The folder and file tests should shrink to match, while still covering nested folder creation and Windows-1252 names stored as UTF-8.

Right now the tests fix two helpers. TempNameOf builds a name such as "/out/kueche.txt.tmpK3-4711" from the target, the station and a number, and drops the station part when the station is empty. IsTempNameOf accepts a name only when the suffix is exactly the station, a dash and digits. It rejects unmarked names, a trailing dash with no digits, a longer station, and a bare ".tmpK3-1". That parsing exists only so a station can pick out its own stale temporaries and leave other stations' alone. If the gateway stops recognising leftovers by station, the whole grammar has no purpose. Its table test would only pin down behaviour nobody relies on.

So I am dropping TemporaryNamesCarryTheStationAndOnlyItsOwnAreRecognised together with the helpers. I am not rewriting it against some new naming rule. The property that matters is already checked at the end of AtomicReplacementKeepsModeAndOwnerAndSyncsTheFolder: after the replacement, no entry in the folder contains ".tmp". That test stays, and it does not depend on the station part of the temporary's name, only on the name containing ".tmp". I still need to look at every caller of TempNameOf and IsTempNameOf in the environment code, and at any startup cleanup that scans for foreign temporaries. Those callers have to change in step or the build will break.

While I am in this file I am also tightening FoldersAndFiles. I am renaming it FoldersAndWindowsNames, because nested creation and the UTF-8 name are what it is really about. I am removing the "plain" file and the case where CreateFolder fails under a regular file. Without that extra file the listing becomes exact. The nested "LOG" tree is there but must be left out, and the only file is the Windows-1252 name, so ListFiles must return just that one name. One exact equality covers two things: folders are filtered out, and the name comes back in its original encoding. Before, a find in the list only showed the name was present somewhere. Whether the under-a-file failure needs a test somewhere else is worth checking before I drop it for good.

The remaining edge cases are still covered. A trailing slash in the created path is still accepted. Creating an existing folder is still fine. A folder still does not count as a file. The file written as "K\xFC" "che.txt" is still found on disk as its UTF-8 form.